Today, turning a database error's position within one statement into a place in the whole script only happens inside the script runner, where it is written straight onto the failed statement's outcome. Nothing else can ask the same question: given where the database says an error lies in a statement, which offset and line of the script is that? Other parts of the workbench that report errors for statements from a script probably need that same answer. It should be available to them without a StatementOutcome, and the runner's error lines and offsets must stay exactly as they are.

Right now the runner has two helpers in an anonymous namespace: lineAt, which counts newlines before an offset, and placeError, which takes a StatementOutcome and a DataAccessError. When the error has a position, placeError fills in errorOffset and errorLine. If the database gave a character offset, it clamps that offset to the statement text's size, adds the statement's start, and counts lines up to that point. If it gave only a line, it adds that line, less one, to the statement's own line. On the first line the offset is the statement start; otherwise it is where that script line begins, via lineStart. The mapping itself is sound. The trouble is that it is tied to an outcome and to the exception type, so no other code can reuse it.

I will pull the mapping out as a public static on ScriptRunner that takes a SqlErrorPosition, the statement and the script, and returns a small value holding an offset and a line. I will give that value the same "unknown" defaults the outcome uses: offset -1 and line 0. When neither branch applies (a negative offset and no positive line), the caller gets back unknown, just as the outcome fields stayed untouched before. I will also make lineAt a public static, because a caller working out a line for its own offset will want the same count. lineStart can stay private.

In run, the check on whether the error has a position moves to the call site. I still map only when the result is Failed and not Cancelled, and copy both fields onto the outcome. The header needs the new declarations and the struct. scriptSummary in the log code is being split out at the same time, but it is unrelated.

Tests should pin down the offset path: an offset past the text's end clamps to the statement end, and the line comes from the whole script. For the line-only path, line 1 must give the statement start and a later line must give that line's start in the script. A position with neither offset nor line must give -1 and 0. lineAt should be checked at offset 0 and at an offset beyond the script's end.